The central-database access types (the recordset, its shared pointer, the connection, the error and exception types, the `dberr` codes and the `displayText` helper) are still filed under the general `platform` namespace, next to unrelated things like message boxes and the print queue. They should live in their own namespace. That makes it clear which code touches the central database, and keeps `platform` for the genuinely generic services.

This file has an anonymous-namespace helper, `openOrRaise`. It builds a `platform::Recordset` on the shared connection from `Acceso_Datos().Conexion()`, opens the SQL and returns the pointer. `raiseNull` throws `platform::DbException` with error 94, "Uso no válido de Null". `Llena_Combo` and `Busca_Valor` format values through `platform::displayText`. None of that logic needs to change: the database types are simply moving into `centraldb`. So here I only requalify these names as `centraldb::RecordsetPtr`, `centraldb::Recordset`, `centraldb::DbException`, `centraldb::DbError` and `centraldb::displayText`.

I could add a using-declaration or a namespace alias and leave the call sites untouched. I prefer spelling out `centraldb::` at each use, so a reader sees the new home directly. The ClsAdo source does use using-declarations, but for names it repeats often; this file has only a handful of uses.

The split must stay exact. `MsgBox`, `MsgButtons`, `MsgIcon` and `ConfirmBox` remain in `platform`. The print queue `CtlColaImpresion` goes to `reports`, not `centraldb`. Other callers follow the same pattern: `abrirConsulta`, `TempTable::drop` with `DbErrorEntry`, the ticket printing code, and the ClsAdo signatures such as `Conexion()` along with its use of `DbConnection::centralPort()`. Headers and any remaining references still need a look. No behaviour changes, so a clean build is the main test. A quick check that `Busca_Valor` returns the same text, and that a null cell still raises error 94, would confirm it.